With a million entries loaded, the program cannot be closed in reasonable time. Under Wine 8 the list view spends time on each row it removes, and that time grows with the rows still left, so closing takes minutes. The million-entry test therefore ends the program with TerminateProcess. The list also keeps about 600 bytes per row. Opening another playlist and closing the program should take a few seconds however many rows were loaded, and memory should grow by little more than the playlist's text. A long run of entries under a missing folder should also load quickly and still be listed correctly.

At present ManyEntries takes a `terminate` flag. MillionEntriesScenario passes true, and the program is ended with TerminateProcess after the checks, because Wine 8's list view removes rows at a cost that grows with the rows left. The memory bound follows the same model: 1 KiB a row plus 32 MB for the open dialog. The comment explains it as the list's UTF-16 copy and bookkeeping, about 600 bytes a row. So the tests accept exactly the costs I want to remove. The program is moving to a list that holds no rows of its own. The program keeps each row's texts as read, plus a record of 32 bytes at most, and the list asks for what it draws. Emptying the list then no longer depends on the row count.

The tests should assert that outcome, not work around it. I drop the `terminate` parameter, and both HugeSelectionScenario and MillionEntriesScenario go through the same ending. The new memory ceiling is the playlist's size, plus 64 bytes a row, plus the same 32 MB. The 64 is twice the 32-byte record, because while the record array grows the old and new arrays can exist at once. The copy check keeps its six-times-staged allowance on top, and its message changes because it no longer mentions kilobytes per row.

After the copy checks, the program must still empty itself quickly. I write a second playlist of a single entry and open it with a 10 s limit. Then I check that there is one row and that Copy is disabled, because a stale selection carried over from the million rows would be a bug. Last, I time Close, and its message promises 5 s. I log the reopen time with printf so regressions show up as numbers, not only as failures. The earlier early-return path that terminates on a failed load stays as it is, since a failed load leaves nothing worth closing cleanly.

With the list holding no rows, selection can no longer sit in the list's per-item state. The range-based TListSelection class goes away, and selection probably moves into the program's own records or a range set elsewhere. That needs its own coverage. A ranges scenario exercises Shift+click, Control+click toggles, Shift+End and Shift+Up, and copying after each, checking the focused row too. It also checks that a plain click leaves one row selected.

Existence tests are another cost that may change shape. The bench now compares against probes run in batches on several threads, which suggests the program probes entries the same way. A case worth pinning down is thousands of entries in a folder that does not exist. If something remembers a missing folder to skip work, it must not mark wrongly an entry that leaves that folder through "..". The same holds for the folder path itself typed with a trailing backslash, an unknown drive, and a repeat of an earlier missing entry placed after the others. I add a scenario with 3000 such entries followed by those five. Only the first two name files that exist, so only they get image 1. CheckRows pins every row, and a 10 s open limit pins the speed.

Both new scenarios need declarations in the header and entries in the scenario table so they can be run by name.